The test helpers work out where the demo users' certificate files live with their own string-building, each separately from the gateway that writes them. Filtering recorded requests by API is also copied across harnesses. There should be one shared definition of each, so that tests cannot drift from what the gateway actually does.

Right now TestGateway::demoPfx builds dataDir() + "/demo-certs/" + idno + ".pfx" by hand. AppHarness::demoPfx does the same with its own path join. The gateway's seeding code writes the file under a folder it assembles itself. If the layout changes in one place, tests will look for a file that is not there. I will put the path rule next to kDemoPfxPassword in the demo seed header as an inline helper, since that comment already documents the layout. The seeding code will use it and create the parent folder from the resulting path instead of rebuilding the folder name. Both harnesses' demoPfx will call it too.

requestsOf is defined out of line in this file. AppHarness repeats the same filter in requestCount and lastRequest. I will make it inline in the header so AppHarness can reuse it. Then I drop the definition here to avoid defining it twice. lastRequest must still return nullopt when no requests match. A test should check that the seeded pfx exists at the path demoPfx returns, and that it opens with the demo password.